The nib loading tests are longer and noisier than they need to be. They repeat standard-library includes and one Platform header that the project headers already bring in, spell out access sections on small helper classes, write out a long return type for the local load helper, and split single facts across paired ASSERT/EXPECT lines. We want the same behaviour checked in tighter form, so the file reads as a short specification of what a nib does. This matters because sibling test suites are being trimmed the same way, and the files should stay consistent and easy to scan.

The file tests Nib end to end. A ProbeView records decode, connect and awake events, and ProbeObject, RefusingView and LoopView cover a plain object, a constructor that throws NibDecodingError, and a view whose awakeFromNib loads its own nib again. Today the file includes memory, string, vector and Platform/Graphics/Image.h directly. The helper types are declared as classes with explicit public sections, and ProbeView keeps note_ behind a private label. NibTest::load spells out std::vector of shared_ptr to Object as its return type. Several checks are split across two lines: an ASSERT_EQ on the console line count, then an EXPECT_NE on a find against std::string::npos.

Nothing is broken. The file is just heavier than the facts it checks. My plan is to drop the direct includes and rely on the Platform headers, which probably bring in those types already. That still needs a check against the UI and Foundation headers so that a build from clean does not fail. For the same reason I drop Image.h, since Button and ImageView presumably expose what currentImage() and image() return. The helper classes become structs, because they exist only to be poked by the tests, and the lone private label in ProbeView goes with them, so note_ becomes public. load can return auto, because Nib::instantiate already fixes the type, and callers only call size(), empty() or index.

Folding the paired assertions is the change that needs care. Each ASSERT on the line count protects the index on the next line. If I merge them into one EXPECT_TRUE with &&, the size comparison has to come first so that short-circuiting keeps lines[0] from being read when it does not exist. I also switch to contains, which is shorter than comparing find against npos, but it needs C++23's std::string::contains. I should confirm the project's language level allows it before relying on it.

The cost is diagnostics. A combined EXPECT_TRUE reports only the expression and "false" and loses the two values an EXPECT_EQ would print. In the broken-nib loop this matters most, because each reason string is a separate case. There I copy console.lines() into a local and stream ::testing::PrintToString(lines) after the check, so a failure still shows what the console actually said. I could keep ASSERT_EQ for the counts, but merging is what the neighbouring suites are doing, and the frame/tag and content/hidden checks are facts about one object that read naturally as one condition.

In the image and loop test, the check on innerCount and the console count of 3 become one condition. The ASSERT_EQ on objects.size() stays ahead of it, so the dynamic_pointer_cast still has an element to cast. The main ordering test keeps its ASSERT_NE on the cast card and its ASSERT_EQ on the subview count of 2 before the combined checks that index subviews()[0] and [1]. The event-order vector stays compared with EXPECT_EQ, because that diff is the useful output.

None of this changes what is asserted. The tests should still show that the whole tree is decoded, then connected, then woken in document order. Refused outlets and a missing image each give exactly one console line naming the key, while the rest of the nib loads. A broken nib yields no objects, one line and no awake events. A nib that loads itself from awakeFromNib gets an empty inner result plus one more console line. After the edit I will run the suite to confirm every case still passes, and break one expectation on purpose to check that the printed lines are readable.